Duplicating presets picks copy names only from the list loaded in the app. So a copy can collide with a file that already sits in the presets folder, or with one another writer creates in the meantime, and the save then fails. Duplicates should end up with a free name and be saved.

Today generateUniqueDisplayNameForDisplayName takes a QStringList snapshot of names and tries the name itself, then "copy 1", "copy 2" and so on against it. duplicatePresets builds that list from arrangedObjects and names every copy up front before saving any. A file in the folder that the list does not know about still blocks the name, and the save's create then fails with EEXIST. I'll add an overload that takes an isTaken predicate, asked at the moment each candidate is tried. That lets the caller check the live folder with lstat, not a frozen list. The list overload just wraps the new one with a contains lambda, so existing callers behave as before.

The controller then needs a copy-saving path that works inside one loop. It asks for a name, saves, and on EEXIST takes the next name, up to a bounded number of tries. Names already handed out are appended to the list, so two copies in one run still never match. Tests should pin two things. The list overload gives the same results as today. The predicate overload skips a name that is taken only by a file, and it strips a trailing copy number before counting.